Playback behaviour on a device that cannot take the requested format is not pinned down. When SoundOutput is pointed at such a device, it should still make its stream and report both the format refusal and the stream's own open failure, so users see why playback fails.

Besides attenuation, the stream tests cover two cases today. outputWithoutStream checks that having no stream counts as an audio error but emits nothing. inputOnAnInvalidDevice covers the capture side. There is no test for playback on a device that refuses the format. Playback differs from capture here, because it makes its stream anyway. So the format complaint and the error the stream raises while opening should both reach listeners through SoundOutput::error, and audioError() should be true afterwards. I want a test that pins this down so it does not drift back towards the capture behaviour or quietly drop one of the messages.

A default-constructed QAudioDeviceInfo is a null device. That gives an unusable device without any real hardware. I call setFormat on it with 1 channel. The test should check that stream() is non-null, that exactly two errors arrive, and that audioError() is set. It should also check their order and exact text: "Requested output audio format is not supported on device." first, then "An error opening the audio output device has occurred." The second text probably comes from SoundOutput's mapping of the stream's error state, which I still need to confirm. The new slot also has to be declared among the private slots.